The command-line tests are split across several small TEST functions (usage errors, forward/inverse arguments, sheet and measurement, language) that each run the host and check its output in their own way. Several only check for substrings, or only check the exit code. Meanwhile a single table in StreamsAndBadInput already covers arguments, input, expected output, exit code and message. I want these cases folded into that one table so every case states exactly what it expects. Help, list and info should sit together in one test. Coverage must not shrink.

Right now HelpAndUsageErrors runs `--help` and `inv --help`, then loops over its own list of argument and message pairs, expecting exit code 2 and the message in stderr. ForwardAndInverseArguments checks the British National Grid point both ways by hand. SheetAndMeasurement looks for three substrings in the sheet output and compares area and distance output one call at a time. For the bad `area` input `"0 0\n1 x\n"` it checks only the exit code. LanguageChangesUnitNames checks two German unit names. StreamsAndBadInput already holds a struct of arguments, input, expected stdout, exit code and message, so these tests duplicate its machinery and are looser than it.

I plan to move every usage error, the forward and inverse points, the sheet round trip, the area and distance cases and the German unit names into the rows of StreamsAndBadInput. The usage-error rows do not pin stdout. I give them "?" as the expected output, because the existing error rows use "" to mean empty stdout. I still need to look at the loop and make sure it treats "?" as "do not compare stdout". If it does not, that rule has to be added. The bad-area row now also has to report "line 2", which is stricter than the exit code alone. The sheet row compares the whole line, so the formatting between the three substrings is also checked.

The forward-point row can reuse the existing `bng` string twice, because both the decimal and the DMS input map to the same line. `square` moves up beside `bng` and `sheet` so the area rows can share it. For the degree sign I would rather write `\u00B0` than split `\xC2\xB0` across string pieces, which exists only to stop the hex escape from eating the next digits. This probably assumes a UTF-8 execution character set, and the older tests already hard-coded that encoding. I change the existing CSV DMS row to match. The German `Fu\xC3\x9F` stays as it is, because no hex digit follows it. I shorten the expected list message to "no reference data in /nonexistent". It still identifies the failure and is less tied to the full path.

Help is not a table case: it exits 0 and only needs a substring of stdout. So I move the two help checks into the list/info test and rename it HelpListAndInfo. That puts everything that prints fixed informational text in one place.

In StreamsManyLinesAndMarksBadOnes, the current code reads the first two lines with getline and compares each one. Then it keeps using the same stream for the round trip. I replace that with one ASSERT that the output begins with the exact bytes "# comment line passes through\n\n". The rest of the test then reads from a stream over the remaining output. This is stricter about the blank line's newline. It also stops the test early if the header is wrong, before it walks fifty thousand lines.

What the combined table must pin down: each usage error gives exit code 2 and its message. The forward, inverse and DMS outputs match exactly. The sheet chain round-trips the British grid false origin. Area and distance print the stated units under each scale and unit selection, including row 0 as Pixel. The German names come out in UTF-8.